Models can't yet describe plots, and nothing lets a caller evaluate a figure from a built model. The model builder needs to accept plot statements, meaning axes, conditions, horizontal and vertical lines and bands, and bounds. When those statements are malformed, users need clear, localized diagnostics that say what went wrong: a bad token, missing or duplicate axes, bad bounds, an empty plot, or a statement that ends too early.

This header holds the message keys for the model builder as inline constexpr strings. Each key is a short "@SC." or "@CS." identifier that is later looked up in the translated message tables. Today there are groups for limits ("@SC.LinitsMustBeGrouped", "@SC.ErrorInLimits1", "@SC.LimitGroupEndMismatch") and for random generators and statistics. Nothing covers plots. Plot parsing is being added next to a figure evaluator that reads the compiled stores of a built model. The factories now create double and complex plot evaluators, and the model builder exposes isBuilt() and getStores() for that evaluator. The getStores() accessors come off NRSolver.

I add a block of plot keys right after the limit keys and before the "@CS." block, so related diagnostics stay together. They cover the cases the parser has to report: a wrong token (plus a variant for a reserved keyword), wrong x or y bounds, an empty plot, premature end, a second condition or a second x axis, a wrong attribute, a missing y axis, and errors in the y axis, h/v lines, h/v bands, conditions and axes in general. I keep the existing naming scheme with the "@SC." prefix, so they go through the same lookup as the other builder errors. Inline string literals in the parser would get around localization.

Each key also needs an entry in the message resource files, probably for every language, and that still needs a look. Otherwise users see the raw key. A test should feed a malformed plot statement for each category and check that the expected key is reported, and check that a valid plot builds and evaluates without errors.